The results-page end-to-end test is flaky. It checks that the preview makes no extra temporary copies by sleeping half a second and counting files. On a slow machine that proves nothing. It also reads the recovery snapshot straight after the Save As dialog is answered, when the file may not be fully written yet. Its ten-second waits are too short for slow runners.

The checks should rest on events the test can observe, not on fixed pauses. The waits should allow more time. The snapshot test should also confirm that a snapshot saved again from a loaded snapshot has exactly the same bytes as the original.

Today the test polls with its own loops. WaitForRows and WaitForCopies each spin on GetTickCount with a 10000 ms limit, and PreviewCopies scans the temp folder for "tmp" followed by a digit. The companion driver file is turning its private WaitFor into a public WaitUntil. The steps file now provides PreviewCopies, which tolerates directory errors, and uses 30000 ms waits elsewhere. So I can drop the local copies here and write both helpers as one-line calls to WaitUntil with a 30000 ms limit.

The real weakness is in the preview checks. After the second click on the German file, the test sleeps 500 ms and expects exactly one copy. It does the same after clicking over.txt. A wrong extraction that starts after half a second passes unseen, and a slow legitimate one can make the later WaitForCopies(2) time out. A longer sleep would only move the race.

Instead I can rely on ordering. The program handles the clicks in sequence. Once the copy for exact.txt exists, both the repeated German click and the over.txt click have already been handled. So I drop the intermediate sleeps. I wait until some preview copy reaches exactly 5242880 bytes, which is the 5 MiB file written in full. A partly written copy would not match, and the small German copy cannot be mistaken for it. A file that vanishes mid-scan makes file_size fail with an error code and return a value that never equals the target, so it is simply skipped. After that wait I expect exactly two copies. A third would mean either the same file was extracted again or the over-limit file was extracted.

The snapshot read has the same kind of race. ReadBytes runs as soon as AnswerFileDialog returns, but the program may still be writing. I make the string mutable and wait until it holds at least 9 bytes, matching the old ASSERT_GE bound. Then the "D\0" prefix check runs on what was read.

In the second test I add a round-trip check. After the loaded snapshot's files are compared, I send kSaveSnapshotCommand again and answer Save As with a sibling path. That path is g_snapshotFile with its extension replaced by ".again.srzq", and I remove any stale copy of it first. I wait until the new file is at least as long as the original, then require byte equality. If it ends up longer, the equality check still fails, which is what I want. Both files are removed before Kill.

The header comment should now say that both the recovered files and the re-saved snapshot match. None of this changes the program. The assertions still pin the same rules: a file is not extracted twice, 5 MiB is the largest preview size, a Quick Scan's snapshot starts with "D\0", and saving a loaded snapshot reproduces its bytes. The longer waits only give slow runners more time.